A slot's replies can come in two ways, through its UDP socket and through its packet socket. Both receive loops decide whether a datagram is the second copy of a reply that already came the other way, and if it is, they count it as a pair. That logic is written out twice, once in PacketLoop and once in ReceiveLoop. The two copies can drift apart. I want a single place that makes this decision and keeps the pair count, so that both ways always behave the same.

Today PacketLoop and ReceiveLoop each call m_pairing[slot].SecondCopy with their own Way and with ReplyPairing::Digest of the sender and the payload. If that returns true, each one also bumps m_bothWays[slot] and skips the datagram. The packet side digests only the head that the UDP socket would have kept, which is the first datagram.size() bytes of an oversized payload. The UDP side digests d.bytes as received. The bookkeeping, which is the count plus the skip, is repeated in both loops. A change to how pairs are counted would have to be made in two places.

I plan to add a private member SecondCopy(slot, way, from, payload) to SearcherEngine and declare it in the class next to PacketLoop and Take. It builds the digest, asks the slot's pairing, and on a match increments m_bothWays and returns true. Each loop keeps its own choice of what to digest, so PacketLoop still passes the truncated head and ReceiveLoop still passes d.bytes. The decision about which bytes are compared belongs to the caller, and that is where it stays. The UDP loop keeps its m_hasPacketSocket check before the call, so the helper is not reached when the slot has no packet socket. Both loops still skip a matched datagram, and PacketLoop still copies the head into its buffer before Take.

A test should feed the same reply through both ways and check that Take runs once and the slot's pair counter rises by one. Order should not matter. It should also check the oversized case, where the packet copy's head pairs with the UDP copy.